In the need view, an item that is cheaper at another store gets a mark beside its price, but the price column is sized only for the widest price, so with the mark added the price gets cut off. The mark also compares each item against the wrong store, so an item can be flagged as cheaper at its own store. Wanted: prices always show whole beside the mark, and an item is never marked cheaper at its own store.

Right now `priceColumnWidth` measures only the text of `Money::cell(999.99)` plus the view's text margins. The list doesn't know whether marks will be drawn, so once the model puts the cheaper mark in the price cell, the text gets elided. I'll add a flag, `m_priceMarks`, set through `setPriceMarksShown`. When marks are on, the column width also includes the mark's device-independent width plus the same margins around it, and `keepHeadingsWhole` treats that width as the price column's minimum need. The setter refits the columns only when the value actually changes, which matches how `setEmptyText` avoids needless repaints. I'm moving `setEmptyText` and `sendCommand` inline into the header because they are tiny.

`ListRows::fill` has to call the setter whenever a mark percent is in effect. That percent should depend on a new `CheaperMarks::possible` check instead of on the raw price table. The row also needs the item's real store from field 6 when showing all stores, not `cells[3]`. A test should record a cheaper point at another store and a cheaper point at the item's own store differing only in case, "b-mart". It should then check that only the first gets a mark and that the delegate draws 249.99 whole.